Double-clicking an activity or a recipe in the main window does not open an editor. Only a placeholder comment stands where the recipe editor should open, and the activity list commands (insert, delete, move up, move down) are ignored on the activities page. Users need to edit both from the main window, without modal dialogs blocking it, and a database reload must not silently redirect an open editor's save onto different data.

Today `open_recipe_editor` only sets `ws.current_recipe` and leaves a comment saying the editor opens once it exists. `list_command` returns straight away on `kPageActivities`. The header owns only `FAbout` as a `QPointer`, so the window has no handle on any other editor. I am adding forward declarations for `TFActivity` and `TFRecipe`, two `QPointer` members, and the `activity_editor()` and `recipe_editor()` accessors so tests can reach the open editors. I am also adding `open_activity_editor(row, inserted)`. I use `QPointer` rather than raw pointers because the editors are non-modal and can close themselves, and the pointer then clears on its own. Each editor is a single instance. A second open request raises the one already open instead of creating another.

Edge cases follow. A recipe number outside 1 to `recipe_count()` opens nothing. The workspace records which row or recipe is being edited and clears it on close. Reloading the database (`CaricaDB`) is refused while the matching editor is open. Tests should pin down that the editor is non-modal, that a second double-click returns the same editor, the description limit while typing, the refusal of commas, and that saving writes back to SG1 and resets the edit target to 0.